When a database is loaded into the data-send window after it is already on screen, the "由信号组帧" (compose from signals) group appears, and opening it squeezes the frame editor above it. Its fields and buttons, such as Send, get flattened below their readable height. The editor should keep its full height whenever the group appears or is opened, and the list below should give up the space.

The group's visibility is set in DataSendWidget::setDatabase from whether the database is non-empty. Checking the group toggles the composer's visibility. Neither step touches ui->splitter. The form lets the splitter hold the editor's pane (groupBox_13) at a fixed height. When the editor grows, the layout compresses the widgets inside it rather than taking room from the list in the splitter's second pane. So the Send button ends up shorter than its minimumSizeHint.

My plan is to check the splitter after the layouts have settled. I schedule this with a zero-delay single-shot timer, both from setDatabase and on the group's toggled signal. If the first pane is smaller than the editor's minimumSizeHint height, I give it that height and take the difference from the second pane, clamped at zero. I return early when there are fewer than two panes or enough room already, so the user's own splitter placement is left alone otherwise. The test shows the widget at 900×760 first, then sets the database, then checks the group. After each step it asserts that btnSend's height stays at least its minimumSizeHint height.